Method names across the codebase repeat their class's role as a prefix. CodecAdapter has codec_init, codec_encode_block and codec_decode_block, and other classes have frame_load, frame_assemble, spectrum_compute and callsign_set. Call sites end up reading like codec_.codec_encode_block. The names should be plain, like init, encode_block and decode_block, so call sites read cleanly. Behaviour should not change.

CodecAdapter's interface declares codec_init, codec_encode_block and codec_decode_block. The object is already a codec adapter, so every caller writes the word twice: Passes calls codec_.codec_decode_block and codec_.codec_encode_block, and ReadyStation calls adapter.codec_init. FrameBits, the spectrum object and the callsign holder use the same prefix pattern. I'm renaming the three adapter methods to init, encode_block and decode_block. Their signatures and their comments about sample counts and byte ranges stay as they are, so nothing about timing or buffers moves. Because this is only a rename, I can keep the old names as aliases or just change every caller. I'm changing every caller, since aliases would keep the noise around.

Every use has to follow the new names: the engine's Passes, ReadyStation's constructor, the tx verb's header comment, and the frame and callsign renames in the same sweep. I'll grep for any remaining codec_ prefixed calls. In this test, only the calls change. It should still check that init triggers the analysis and synthesis setup once each, that each encode_block call encodes exactly once with the expected decimated samples, and that decode_block runs the decoder before it writes any output sample.